A seat's player is stored as a raw command string. Every consumer re-parses it to learn whether it is the built-in bot, a person or a program. Players should be held already parsed, so each seat's kind is decided once, where the command line is read. All users, including these tests, should build seats that way.

Right now `NamedPlayer` and `MatchConfig::first` take a plain command string. Code such as `anyProgram` and `playerProblem` calls `parseSeatPlayer(p.command)` again each time it needs the kind. Comparisons between players also compare the raw strings. I am changing `NamedPlayer` to carry a parsed `SeatPlayer` in `seat`, with `command()` giving back the text, and `first` is becoming a `SeatPlayer` too. That means this test no longer compiles when it passes strings. In `firstSeatInTheRunner` I have to wrap both the bot and `kBuiltInName` in `parseSeatPlayer`, and the same goes for `config.first = bot`.

Parsing in the test, rather than adding a string constructor, keeps the conversion explicit, so no seat can slip through unparsed. The other test files need the same wrapping: the escape tests' `play` calls and the summary tally's player list. The point of this test stays unchanged. A setting given once should reach the bot the same way in the window and in the runner, now that seats arrive parsed.